The title-placement helper returns a full per-title draw result, even though only the placement offset and its settled flag carry meaning. The drawing and keep-results code then copies those two fields back out by hand. I want the placement carried as its own small value that both the draw result and the keep step share. That way the two fields cannot drift apart.

Today `titlePlace` builds and returns a whole `TitleResult` but fills in only `offset` and `settled`. `drawTitle` copies those two fields into `out` one by one. `keepTitlePlace` also takes a whole `TitleResult` even though it reads only `settled` and `offset`. So the function signatures say more than the code uses, and every caller must remember to copy both fields. If one is missed, `keepPassResults` could store a stale offset or skip a settled one.

I'll pull the pair into a `TitlePlace` struct with `settled` defaulting to false, and give `TitleResult` a `place` member in place of its separate fields. `titlePlace` and `keepTitlePlace` switch to the new type. `drawTitle` assigns `out.place` directly and reads the offset through it. `keepPassResults` passes `.place` to `keepTitlePlace`. Any other readers of `.offset` or `.settled` on a title result still need a look. Behaviour should stay identical, so the existing tests for drag-drop settling and first-time default placement should pass unchanged. A test should pin down that an unsettled place leaves the settings untouched.